When the server sends sounds far faster than they end, every released sound keeps its own audio source until it finishes. A long enough flood uses up every source the context has. After that, new plays fail with errors, and loops, ambiences or music the program holds may get no source at all. A flood should cost a bounded number of voices, with the oldest fire-and-forget sounds giving way to new ones. Sounds the program holds must never be cut. If no source is left, a play should stay silent, never be an error, and warn at most once a second.

Today, releasing a sound that is still playing hands its source and buffer to the Engine, which keeps them in a vector of Lingering entries until `collect()` finds they have ended. Every play calls `collect()`, but nothing limits how many sources linger at once. A burst of two-second notifications arriving thousands at a time piles up sources until OpenAL refuses to create more. Held sounds share the same pool, so a flood can starve a new loop, and the failure probably surfaces as an error from `Voice::start`.

I want a hard cap on fire-and-forget voices, `kVoiceLimit` of 256, well below the 1,088 sources the context offers, so held sounds always have room. I considered refusing the newest sound once the cap is reached. In a flood, though, the newest sound is the relevant one and the oldest has mostly played out, so stealing the oldest is better. That means the lingering store becomes a deque ordered oldest first, and a new `acquire_source()` replaces direct source creation. It calls `collect()`, then steals the front entry when the cap is reached, and otherwise creates a source. Held sounds are never in the lingering store, so they cannot be taken.

Stealing has to return the source in a fresh state. I stop and rewind it, detach its buffer, and set gain back to 1. I also unplace it, so listener moves no longer reposition it as the old cell. Then I clear the AL error state and count the theft in `stolen_`. The old buffer goes away with the Lingering entry once it is detached.

There is an edge case: OpenAL can run out of sources while fewer than 256 sounds linger, because held sounds take sources too. In that case I still take a lingering source if one exists. If none exists, `acquire_source()` returns empty, `Voice::start` yields a null voice, and `SoundManager::play` and `play_at` return a silent Sound or Sound3D instead of an error. They warn through `warn_no_source`, at most once a second, with the path and the number of live sources. I also want a debug line from `update()` that counts lingering and stolen voices. It should appear at most once a second and only when the counts change, so a quiet game writes nothing. `Voice::start` itself needs to use the new acquisition path, and its comment should say it can return nullptr.

The first test seals a two-second chat tone and a held wind loop. It then plays 10,000 sounds, half positional, each released at once. Every play must succeed and not be silent. The peak of live sources must be exactly the earlier count plus the limit, since the sound in hand counts as one of them. Lingering must end at the limit, stolen must be above zero, and no warnings may appear. The wind's playback position must still advance, which proves the loop was spared.

The second test holds paused looping sounds until a play comes back silent, expecting fewer than 4,000. It checks for exactly one warning with the text "No audio source is free: sounds/ambience/wind.mp3 stays silent". A hundred more positional plays must stay silent without a second warning. Next it frees one held sound and checks that a new play is audible, then releases that play so one sound lingers. With OpenAL exhausted, the next play must take that lingering source and raise stolen by exactly one.